The test that checks the end of the program closes an open message box is flaky on slow machines. The test's waiter reports "the program is asked to end" at a fixed tick. If zenity has not started yet at that moment, the box's process cannot be found and ended, so the run fails. The test should only ask for the end once the box is really up, with a bounded fallback so it cannot hang. It should also stop expecting an exact tick count, since that now varies.

The counting waiter's tick callback sleeps for the requested milliseconds. Once waited.ticks reaches waited.endafter, it returns 1, so the end request is tied to the tick count and not to the state of the box. On a slow machine the helper may not have launched zenity by then. The message box code then logs "closed unanswered" and tries to end a process that does not exist yet. The test then asserts that waited.ticks is exactly 10, and that also breaks as soon as the timing shifts.

I am fixing both sides. In the library's ending path, msgbox_endhelpers is currently called once before the close loop. I am moving it inside the loop so the box's process is looked for on every tick until the helper gives up its box or msgbox_closems runs out. In the test, the tick only signals the end once a zenity process is among our descendants. I check this by walking testchild_descendants(getpid()) and reading each /proc/<pid>/comm. I could have just raised endafter, but that only moves the race. Waiting on the real process removes it.

To keep a broken environment from looping forever, the end is forced once ticks reach 1000 even if no zenity is seen. The tick-count assertion becomes EXPECT_GE(waited.ticks, 10), because extra ticks are now legitimate. The other checks stay the same: the "closed unanswered" and "ending the box's process" log lines, ends == 1, took < 10 seconds, and every named process being gone or only waiting to be reaped. Together these pin down that the box is closed and not merely abandoned.